In Ardour, the LV2 version of the plug-in never shows its parameter values for a fresh instance. It also misses values that a restored state leaves at their defaults. The host should learn every parameter's current value after the instance is prepared and after every state restore.

JUCE's LV2 wrapper reports on the output port (as patch:Set) only the parameters that changed. It leaves a host's patch:Get unanswered. A host that asks for the values, such as Ardour, therefore never hears those that nothing has touched. After `setStateInformation` runs `apvts.replaceState`, a parameter whose saved value equals its default probably raises no change either. I will add `announceParameterValues` to the processor. It tells each parameter's listeners the value the parameter already has, via `sendValueChangedMessageToListeners`, so the wrapper marks every parameter as changed and the next `run` reports them all. I call it at the end of `prepareToPlay` and right after `replaceState`. It returns early unless the wrapper is LV2, so other formats see no extra notifications. It must stay off the audio thread.

The LV2 test host should check three cases: a fresh instance reports every parameter, a restored instance does too, and an instance sent patch:Get gets answers. To do that, it reads the patch:Set reports after each run into a map keyed by parameter URI, and it can ask for values at the start of a render.